An update answer can still slip a very deep nesting past the depth guard. The parser also reads single-quoted strings, in which a double quote is an ordinary character, and it takes whatever follows a minus sign as part of a number. A stray quote can therefore hide the brackets after it from the guard. Such answers should be refused as unusable, with no version recorded, while brackets inside single-quoted text stay harmless.

The tests already refuse deep bracket runs, a bare string of 100000 brackets, and a 5000-deep answer from fetch. They accept brackets inside a double-quoted string. The check before parsing probably follows only double-quoted strings. With '"' the scan thinks a string has opened and skips every bracket after it, but the parser sees a one-character string and then meets the brackets. -"0 fools the scan in the same way, because the parser takes the quote after the minus as a digit. So the guard has to read text the way the parser does, not the way JSON is meant to be read. Simply dropping any document that contains a quote would refuse valid answers, so I won't do that. The same flaw probably affects other places that guard parser input, such as the presets and colour files. That needs a look, and a shared scan would probably suit.

In the answer table I add both tricks, each followed by 100 brackets, and expect unexpected. I also add a single-quoted string holding 101 brackets and an escaped \' and expect "", since text inside quotes must not count as nesting. In the fetch test I pad a body to exactly maxAnswerBytes with brackets behind '"'. It must come back unexpected and leave latest.version empty.